The debugger's stopwatch has no place in the project file to keep its oscillator frequency, so a setting made for one project is lost when it is closed. The project should store that frequency and read it back. Projects that keep the default must be written exactly as today, and older versions must still open files that carry the new setting without complaint.

Today the reader knows one named section, Settings. Any other bracketed name it takes for a source file, and a file that is gone it passes over without a word. That suggests giving the stopwatch its own section instead of another key under Settings. An older reader counts an unknown Settings key as an unread line, but it treats a Stopwatch section as a missing file and goes quietly past it. So I add an OscillatorHz member to CProjectMan, reset it in Clear, and give the reader a Stopwatch section matched case-insensitively. That section reuses the existing settings-key lookup against its own key table, with the value limited to 0 through INT_MAX. The writer emits the section right after Settings, and only when the value is nonzero, so default projects stay byte for byte the same.

In the tests, the round-trip fixture gains a Stopwatch block so its save comparison covers the new section. The SettingsKeys test checks that the value defaults to 0. A new test loads a lower-case "[stopwatch]" header and expects 32768 with no unread lines. It then sets the value back to zero and checks that "Stopwatch" no longer appears in the written text.